The SSO test for a stale device copy of the vault key only produces that situation by overwriting the second install's keychain entry after a real approval. It never checks where the program ends up after reporting the error. The test should reproduce a server-supplied copy that cannot be opened on this device. It should confirm both the reported message and that the program is left locked.

Today, AStaleDeviceCopyIsReported has the first install approve the second through pending_devices and approve_device. It then replaces the second install's keychain entry with 32 bytes of 7s, so the copy no longer opens. That couples the test to how the device key is stored and read back, and the scenario really concerns what the server hands over. If keychain handling changes elsewhere, the overwrite may stop producing the condition, or may produce it for a different reason. Probably the more direct setup is to have the server answer the POST to /devices with an approved device record. Its sealedVaultKey would be a random_key sealed with seal_to_public_key to a freshly generated, unrelated keypair, base64-encoded, and vaultEstablished would be true. The second device then genuinely cannot open what it receives. For that I need base64, random and sealed_box included, and the first install's approval steps go away. I still need to check that server_.inject is consumed by poll_sso_device_approval's request.

The test should pin down two things. The error text stays "this device's copy of the vault key can no longer be opened; ask for it to be approved again". And after the failure, state_name() reports "locked", so a failed open never leaves the install in an awaiting or half-unlocked state.